When several experiment settings have bad values, or appear without the experiment being asked for, the command line names only the first problem and stops. The browser page shows only one notice. Both should name every bad value, one line each, and both should judge settings the same way.

Today each host walks options() on its own and calls applyOption per option. The command line refuses at the first bad value or at the first setting given without --experiment. The web page returns early when the experiment is not asked for, so stray parameters are ignored silently. On the first bad value it shows one notice and resets to defaults. The logic is duplicated, and the user fixes one mistake only to be shown the next.

I'd rather move the loop into the experiment code as readOptions than patch each host. Each host passes in whether the experiment is asked for, a lookup that returns the value or none, and a spelling pattern: "--%1" on the command line, "%1" in the page address. The result holds the settings plus every refusal. The "only with" message uses ExperimentOption, so the command line's ExperimentName has to come from that same constant. The web host shows every refusal and opens with defaults if any exist. A test should feed two bad values and confirm two refusals, and check that without the experiment asked for every given option is refused in the host's spelling.